Several functions report failure only through their return value, and callers can drop that value without any warning. A lost result can hide a failed creation or compile. The compiler should flag any call that ignores such a result. The places that ignore it on purpose should say why.

RetryCreation runs `attempt` until it returns true or the attempts run out, and it returns whether one succeeded. Nothing stops a caller from ignoring that. CreateWithRetry does ignore it today, and that is fine, because it judges success by whether `result` is non-null, and the attempt's own failure is already logged. Other status-returning routines, such as CallFormula, CompileFormula and WriteConditionsFile, have the same gap. I want to mark these declarations [[nodiscard]] so an ignored result becomes a compiler warning. I prefer that to a broad review, because the compiler catches new call sites later too.

Each place that ignores a result on purpose then gets a (void) cast and a comment giving the reason. In CreateWithRetry the comment says the attempt's own failure is logged. At the CallFormula call sites the comment notes that the caller reads the context's errorText and errorFlag instead. I still need to rebuild and look at every new warning, so that real bugs get fixed and not just silenced. There is no runtime behaviour to test. A clean build with warnings enabled is the check.